The game now has hints the player can ask for with H. The state explorer cannot tell us whether they are any good. For every story state it reaches, it should check that the most specific hint names an action on a shortest way to the ending. It should also check that following the hints alone finishes the game, and report how far that is. Otherwise a misleading or looping hint goes unnoticed.

Today the explorer's header describes an Action with kinds from NewGame through SaveAndLoad. The Report collects dead ends, losses and faults, and nothing about hints. To judge a hint I have to compare the exact action it names with the actions the explorer has tried from each state. That needs two things. First, Action gets a defaulted operator==, so a hint translated into the explorer's terms can be matched against the recorded actions. Second, there is a new Hint kind, for asking for a hint, and for a hint whose StoryAction is None and so has no exact action. I keep per-state records of which action led where, including the ending. From those, a hint is on a shortest path only if its action leads to a state one step nearer the ending.

The Report gains badHints for states whose level-3 action is not on a shortest way. It also gets hintStates, the number of states from which following hints alone ends the game, and hintMost, the longest such run. One edge case matters: asking for a hint must leave the game idle, with the Walk verb and nothing held. The explorer should probably re-enter the state afterwards when it does not. The test should expect no bad hints and hintStates equal to storyStates, and it should check that hintMost is greater than 3.